The audit's Chinese word splitting, done through friso, gives poor cuts. It appears to favour the longest first word, so 研究生命 comes out as 研究生 命 rather than 研究 生命. Terms the dictionary lacks, such as 沙盒, 栈帧, 截屏 or 样例 in technical manuals, fall apart into single characters. The audit should split each run of Chinese characters into its most probable words, using a word dictionary with frequency counts (jieba's). It should keep runs of rarely used characters together as one word, and should no longer need friso's lexicon folder or tasks.

Today the segmenter sends every run of Chinese characters to friso. `chinese_run` copies the run into `run_`, hands it to a per-segmenter friso task and pulls tokens with `next_token`. It checks that each token is the text where it stands, and it falls back to one character per token if friso gives anything else. Whether a character goes to friso at all is decided by `friso_chinese`, through `utf8_cjk_string`. The `Lexicon` holds friso's handle and config, and the constructor and destructor manage the task. The cuts are the problem. Friso probably takes a greedy longest match, which picks 研究生 in 研究生命, and it has no way to keep an unknown compound together.

I will drop friso from this file and split each run myself against a dictionary of words with counts. The lexicon will now expose this through `words()`. The split is the one with the greatest sum of log probabilities, found by dynamic programming from the end of the run. For each character, `best_[i]` is the best score of the split from i onward, and `word_end_[i]` is where its first word ends. A character the dictionary does not hold scores as a word written once, using the dictionary's unknown log probability. I walk the trie from the root one character at a time and stop as soon as no node follows. Prefix nodes that are not words are skipped. On a tie I take the longer word, which is why the comparison is `>=`. A plain longest-match rule, the obvious alternative, is exactly what gives the bad cut. The product of probabilities handles both 研究 生命 and, when 研究生 is far more common, 研究生 命.

The product alone still breaks unknown terms into single characters. So after the split, a character left alone as its own word is treated as loose when it is either unknown or has a count of at most `kLooseCount`, set to 3000. Loose characters that follow one another are joined into one token. A lone loose character stays one character. The threshold is compared in log space as the unknown log probability plus log(3000), so I need `<cmath>`, and `<cstring>` is no longer used. The comment records why 3000 is the value: it joins 沙盒, 栈帧, 截屏 and 样例 on Debian's Chinese manuals, while 10,000 also joins fragments such as 库包 and 域套.

Some edge cases follow. The character test now has an ASCII fast path that steps one byte and says no. Otherwise it asks `is_han`, which probably lives with the dictionary code. Blocks holding kana still skip the Chinese path entirely, so Japanese text goes to ICU as before. `is_kana` now returns false early for the CJK unified range 0x4E00–0x9FFF, which spares a `uscript_getScript` call on every character in that range. `chars_` and `starts_` keep code points and byte offsets, with one extra entry for the end. Tokens can then be cut straight from byte offsets in the block, with no copy of the run.

Other parts must change with this. The loader drops friso. `Lexicon` becomes a value holding the word dictionary and a set of stop words. `load_lexicon` takes the `DataFiles` rather than a folder, and the auditor's call follows. The report test's missing-data case points at a nonexistent dictionary file instead of the friso folder. The constructor only needs to check ICU, and the destructor only closes `text_`.

The tests should pin down the labelled sentences of a segmentation table over jieba's dictionary: the expected words appear, the known fragments do not, and the known misses give exactly their recorded cut. Small hand-made dictionaries should show that the product decides between 研究 生命 and 研究生 命. Further small cases should show that loose characters join in a row and that common single characters do not.